When a logic capture watches only some of the bus channels, it is still woken for every change on any channel. A fast source such as a counter on channels nobody is watching makes the capture step through a flood of meaningless change times. It also reads sources it does not need. Capture timing and sampling should follow only the channels actually being watched, so unrelated activity elsewhere on the bus costs nothing. Resetting the instrument should also stop any logic capture that is in progress.

Right now `LogicBus::levelsAt` ORs in every part's levels, masked by that part's own channel mask. `LogicBus::nextChangeAfter` takes the minimum of `nextChangeAfter` over every part. So the bus reports the earliest change of any source. A `CounterSource` at a high rate, which by its own `nextChangeAfter` changes every 1/rate, then dictates the step for a capture that only cares about other channels. Masking the result afterwards would fix the levels but not the timing. Once every source's next-change time has been folded into one minimum, there is no way to tell which channel it came from.

So I want both queries to take the set of channels the caller cares about. Each part is skipped unless its mask overlaps that set. The filter works on each part's mask, so a source covering both watched and unwatched channels is still consulted in full. In that case `levelsAt` can return bits outside the requested set, and `nextChangeAfter` can report changes that touch only unwatched channels. I think the caller probably still needs to mask the levels. An empty channel set gives levels of 0 and a next change of `kNever`, which seems right. I also need `<algorithm>` for `std::min` rather than relying on it arriving through another header. While I'm here I'll split the one-line `after` and `CounterSource::nextChangeAfter` over several lines; that changes no behaviour.

Every caller of these two methods has to pass a channel mask now, and the logic capture code needs a look to make sure it passes the watched set. Separately, `Instrument::reset` should cancel the logic engine's capture at the current clock time, alongside resetting the other subsystems. A test should put a fast counter on some channels and a slow source on others. It should then check that `nextChangeAfter` for only the slow channels returns the slow source's time, and that `levelsAt` for them ignores the counter.